The main form's log-saving path still shows its user-facing text only in English, even though the rest of the application is being made translatable. This covers the "Text File (*.txt)" entry in the save dialog's file-type list, the "Cannot create file …" and "Stream write error" messages, and the "Error Writing Log File" box with its "Unable to write log file: …" text. These strings should go through the translation system like the other screens, so a localized build speaks one language throughout. The file-type pattern must keep matching *.txt files as it does today.

Today the save dialog's filter is one literal, "Text File (*.txt)|*.TXT". QtNameFilter splits it at the bar and hands Qt the name filter, and Qt takes the pattern from the last parentheses. WriteLogBytes returns QStringLiteral errors, and btnLogToFileClick builds its message box by concatenating "Unable to write log file: " with the error. None of this is marked for translation, so lupdate never sees it, and the concatenation fixes the word order in English.

The filter needs care. I can't translate the whole "description|pattern" string, because a translator could change or drop the "|*.TXT" part, which belongs to the file system and not to a language. So I split it in two. The description is marked with QT_TRANSLATE_NOOP under the "TfrmMainForm" context so it is extracted, and it is passed through tr() at the point of use. The pattern stays a plain literal and is joined back on before QtNameFilter runs. A translated description should still end in parentheses holding the pattern, since Qt reads the pattern from there. WriteLogBytes is a free function in an anonymous namespace, so it calls TfrmMainForm::tr explicitly to share the form's context. The message-box body becomes "…: %1" with arg(), so a translation can put the error wherever its grammar needs it.

Other screens are getting the same treatment: the help text, the echo-run lines, and the shutdown and blank-address messages. The .ts files will need regenerating. I should check that the NOOP context string matches the context tr() actually uses, or lookups will silently miss. A test should pin down that an untranslated run still yields the same filter text as before, and that the write-error path produces "Unable to write log file: Cannot create file …" with native separators.